The benchmark that compares a full compression run with a bare loop of converter calls is not a fair comparison today. The bare loop runs the converter with hand-written arguments, not the command the program really gives. It also skips the flattening of transparent images. Both sides look for the converter wherever the benchmark binary happens to live. If no converter is there, the benchmark still runs and reports nonsense. The 1 ms gap timer also adds its own cost to the run side. I want the two sides to do the same conversion work, so the overhead figure means something.

The benchmark has two sides. runProgram drives a real frmPrinting window and its CompressionRun over the images. runBareLoop starts one converter process per image, in sequence, and times the loop. Today the bare loop calls Platform::converterPath on Platform::programFolder() and passes the image, "-quality", "75" and an output path. That is only a guess at what the run does. The real run builds its command through ConverterCommand, which sets a resize text and may flatten transparent images onto white. So the bare side can do less work than the run, and the gap between them is not pure overhead. Also, Platform::programFolder() is probably the benchmark executable's own folder, which need not hold the converter. The run is never told where the program folder is, so it likely has the same problem.

The fix for the comparison is to make the bare loop build its arguments the same way the run does. For each image I fill a ConverterCommand with the program folder, the input, noResizeText() and the same "_已压缩.jpg" output name. I set flattenOntoWhite from ImageHeader::hasTransparency, as the run presumably does. Then I split commandLine() with QProcess::splitCommand, take the first element as the program and pass the rest as arguments. I could copy the argument list by hand again, but it would drift the next time ConverterCommand changes. Reusing the builder keeps the two sides matched. What stays different on purpose is that the bare loop writes straight from source to result, with no work copies, no window and no queueing. That difference is what the benchmark is meant to price. A comment above the function should say so.

For the converter's location, I use a build-time TESSALY_PROGRAM_DIR macro on both sides. The run gets it through run.setProgramFolder, and the bare loop uses it both as its program folder and for the MAGICK_CONFIGURE_PATH policy folder. main also checks up front that Platform::converterPath of that folder is executable. If not, it prints "no converter in" followed by the folder and returns 2, the same code as the usage error. Otherwise every process would fail fast, and the timings would look great and be meaningless. The macro has to be defined in the benchmark's build setup, which still needs a look. setProgramFolder needs to exist on CompressionRun, which I also need to confirm.

GapMeter currently fires every 1 ms with a precise timer, and that only runs on the program side. It adds event-loop work that the bare loop never pays. A 5 ms interval still catches the long freezes the meter is after, at much less cost. The class comment should give that reason.

Edge cases: splitCommand must round-trip paths with spaces and the non-ASCII suffix, so commandLine() has to quote correctly. An image whose header can't be read should simply come out as not transparent. To check the change, I'd confirm that both sides write byte-identical outputs for a folder with transparent and opaque images, and that a missing converter gives exit code 2.